Wrapped 3D noise runs slower than it needs to in the AVX2 and AVX-512 kernels. Every lane pays for a full modulo of its lattice index, even when the points lie inside a tile's own cells. The common case should get faster, and every lane must still produce exactly the same bits as the scalar path.

In Noise3Batch, the wrapped path currently builds detail::XyPeriods from two bare periods and their reciprocals. It uses the form {px, py, 1.0 / px, 1.0 / py}. The vector kernels only get the period and its inverse, so they have to do the general modulo for every index. I am reshaping XyPeriods so that each axis is a detail::AxisPeriod, built by detail::MakeAxisPeriod. That struct also carries `base`, the largest multiple of the period at or below NOISE_N, and `near`, which is true for periods up to kMaxNearPeriod (1 << 24). With those, a kernel can take a short cut for indices near the start. Here I just build the two axes with MakeAxisPeriod in place of the aggregate initialiser. The kernels still need a look so they read the new fields.

The edge cases are periods smaller than the lattice offset, periods larger than it (base is then 0), periods at 1 << 24, and periods just past it (no short cut). Another edge case is a group of eight that mixes in-range lanes with outliers below 0 or beyond two periods; that group must fall back to the long way for all its lanes. The test should sweep x and y across the whole of each period, ends included, at several period pairs. It should plant outliers among in-range lanes and assert that AVX2 and AVX-512 match the scalar bits lane for lane.